The cue keys' picture editor isn't owned by the main window the way its other dialogs are. It can stay open, or end up with more than one copy, when the main window moves on or shuts down. It should be a single editor that the main window owns and can close cleanly.

MainWindow already owns its auxiliary dialogs, screensaver_dialog and panic_notice_dialog. Each is a std::unique_ptr to a forward-declared class, built with std::make_unique in the constructor's initializer list. The picture editor, my_icon, is not among them. I will follow the same pattern: forward-declare my_icon in the header, hold it as a unique_ptr member named picture_editor, construct it next to the other two, and include its header in the implementation file. Relying on Qt parent ownership, or creating the editor fresh each time it opens, would break the file's convention and could leave several instances around. With a forward-declared type inside a unique_ptr, the MainWindow destructor has to be defined out of line where my_icon is complete, so I need to confirm that it is.

I will also add a private close_picture_editor() helper next to stop_super_dmx_output() and stop_manual_fire_run(), so that teardown paths have one call that closes the editor. Which paths should call it still needs a look, probably shutdown and mode changes. Calling it while the editor is hidden must do nothing harmful. A test should check that opening the editor twice reuses the same instance and that closing the main window also closes the editor.